The smoothed ops and health-check rates in the status report can swing around the actual rates and even go negative. This happens when updates arrive less than a second apart and no whole seconds add up. The averages should always track the rates and never drop below zero.

Right now `Rates::update` computes the weight as 2 / (rateEmaPeriods + 1). `rateEmaPeriods` only counts whole seconds. So while updates come less than a second apart it stays at 0, and the weight stays 2 on every update, not just the first. A weight of 2 makes each new average overshoot by the full difference to the rate. When the tasks and health checks stop, the rates drop to zero and the averages flip around zero and fall below it. The first averages being twice the first rates is intended, so I keep a weight of 2 for the first update only. I also considered forcing a period on every update, but that would change how the accumulated seconds set the smoothing factor.

My plan is a flag, `rateEmaStarted`, set after the first averages are taken. Once it is set, the weight is capped at 1. A weight of 1 makes the average equal the current rate, so it can't overshoot. The header comment for `update` needs to state this rule too. A test should start from the first averages taken half a second apart (40 and 16). It should then keep the counts flat at half-second steps and check that both averages stay at or above zero, that the periods stay at 0, and that ops ends at 0. A later update adding 5 ops in half a second should then give exactly 10.